The GIO desktop notifier stores the "activate" signal handler id as a bare gulong and disconnects it by hand in its destructor. That ownership should instead be held by an RAII handle, so the disconnect happens automatically and cannot be forgotten or misordered. This matches how other GLib resources in the Linux platform code are moving to owning wrappers.

Today the GioDesktopNotifier constructor calls g_signal_connect on m_action and stores the returned id in a gulong m_activate_handler initialised to 0. The destructor calls g_signal_handler_disconnect on m_action with that id, then removes the action from the application's action map. Nothing ties the id's lifetime to the object that owns it. A new constructor path or a refactor could therefore leak the connection or disconnect it twice. The same kind of manual cleanup is being replaced with owning handles elsewhere, for example the GVariant and GError deleters in the portal colour scheme code. I want the notifier to match that.

I'll make m_activate_handler a SignalConnection from glib_handles.hpp. I reset it with both the instance and the id, because disconnecting needs the instance as well as the id. The manual disconnect in the destructor goes away. Member destruction order now matters. m_activate_handler is declared after m_action, so it is destroyed first and disconnects while the action is still alive. That holds only as long as the declaration order stays the same. The action map removal still runs in the destructor body, before any members are destroyed.

I still need to confirm that SignalConnection keeps its own reference to the instance, or that it does not need one. A test should check that destroying the notifier disconnects the handler, so that activating the action afterwards does not call on_activated.